The struct that declares which options a subcommand takes is called `OptionSpec`, and `parseOptions` receives it as a parameter named `spec`. These names say little about what the type holds. It is a table of accepted switches, valued options and repeatable names, plus the rule for undeclared short options. I want the type and the parameter renamed so that the header, the parser and each program's `Command` struct read clearly. No parsing behaviour, refusal message or exit status should change.

Today `parseOptions` takes an `OptionSpec` called `spec` and consults it throughout. It decides whether a short word like "-x" may be an option: `refuseUnknownShortOptions`, or membership in `switches` or `valued`. It decides whether a name is known and whether a repeat is allowed through `repeatable`. It also decides whether the name is a bare switch or takes a value, inline after '=' or from the next word. "Spec" suggests a general specification, but the struct is really the set of names a command accepts. Calling it `OptionTable` and the parameter `accepted` makes conditions like `accepted.switches.contains(name)` read the way they behave.

I am doing a plain rename rather than adding an alias, so that no two names for one type linger. That means every use moves together: the struct definition and the `parseOptions` declaration in the header, the definition here, and the `options` member of the `Command` structs in both programs that build on `SubcommandHelp`. Other places that construct or mention `OptionSpec`, such as command tables or tests, probably exist too and still need a search. The compiler will flag any that I miss.

No logic changes. The order of checks, the "is given twice" message and the handling of words after options end stay as they are. The existing parser tests should pass unchanged once their type names are updated, and that is what shows the rename is purely cosmetic.